Key releases in a child view are accepted and then dropped, so the framework never learns when a key is let go. A key bound to a mouse button can't be held like one. Scrolling the view also never tells the framework that the surface is only partly in view. Both need to reach the framework.

Right now keyPressEvent builds a KeyInput from key_input, stamps view_id, and calls window_hooks().on_key. keyReleaseEvent only accepts the event and discards it. The framework needs the release to end a held action, for example a key standing in for a held mouse button. I'll move the press body into a private deliver_key(QKeyEvent&, bool release) that both handlers call, and have it set input.release. That keeps one path for the accept, the missing-hook check, and the Key::none filtering, so I don't copy the body a second time. This probably needs a release field on KeyInput, so I still have to check that struct and the framework's on_key consumer. Auto-repeated releases would now reach the framework too, and that is worth a look.

scrollContentsBy is inline in the header and only updates the viewport. I'm moving it out of line so it can also call schedule_presence_check the way resizeEvent will, because a scrolled surface is not whole in view. Tests should check that a release reaches on_key with release set, that Key::none releases are still dropped, and that scrolling schedules a presence check.